Moving, replacing and trashing items on a removable volume currently work from full paths that are resolved again at every step. Any link on the way is followed, even one that leads off the volume. A stick can therefore make these operations act on folders elsewhere. That includes a `.Trash-<uid>` that is really a link.

These operations should work from the folders as they are reached on the volume itself. They should refuse a path that goes through a link leaving the volume. A volume whose Trash is not a private folder of ours should report that it has no usable Trash. It should also be possible to ask whether a volume's Trash is usable without creating anything.

Today `renameNoReplace`, `renameOntoItself`, `namesOneEntryInAnotherCase` and `placeItem` all take full path strings. They call `renameat2` with `AT_FDCWD`, `lstat` and `rename`, so the kernel walks the whole path on every call and follows every link in the folders along the way. `moveItemToTrash` renames the item by its absolute path in the same manner. `trashFolderForPath` always creates the Trash folders it needs. `ensurePrivateFolder` answers `PermissionDenied` for anything that is not a real folder owned by the effective user. That answer reaches the caller unchanged, even when the cause is a volume's Trash that is a link or belongs to someone else.

The cause is path resolution, repeated for every step. On a removable volume, a folder link that leads off the volume is simply followed. I want each folder opened once, through `openOnItsVolume`, which reaches it from the mount point and answers `EXDEV` for a link that leaves the volume. The operations then take that descriptor plus a plain name and use only the `*at` calls. I could instead check each path with the confining helpers and then keep calling by path. That resolves the path twice, and the rename might not land where the check looked. A descriptor pins the folder, so I am choosing descriptors.

Working from descriptors changes some comparisons.

- `placeItem` must reject names that are not plain file names with `ParameterError`, since a slash would leave the opened folder.
- The old `from != to` test compared full paths. Equal names now say nothing about identity, so I compute `sameName` by comparing both folders' `st_dev` and `st_ino` through `fstat`.
- `namesOneEntryInAnotherCase` compares the folders the same way instead of comparing parent path strings. It lists the folder with `openat(toFolder, ".")` and `fdopendir`, and closes the descriptor itself when `fdopendir` fails.
- The hidden names now live in the right folders: the renaming temporary in the source folder, the replaced item in the destination folder.
- The aside item is deleted with `removeAt(toFolder, aside, 0, false)`, which is forward-declared here. I still need to confirm that its `ownTree` flag means what this call needs.

For the Trash, I turn the body of `trashFolderForPath` into a `findTrashFolder` that takes a `make` flag. `ensurePrivateFolder` gets the same flag. When it only looks, a missing folder counts as fine, because it would be made. `trashFolderForPath` keeps its meaning by making folders. A new `checkTrashForPath` only looks. On a volume's own Trash (not the home Trash), `PermissionDenied` becomes `TrashUnusable`, so a link or a foreign folder reads as "no usable Trash". `moveItemToTrash` opens the item's parent with `openOnItsVolume`, maps `EXDEV` to `LinkLeavesVolume`, and renames by name from that descriptor. The target under `files` is still a path, though `ensurePrivateFolder` has checked each of its parts. I take it the `name` already in that function is the item's last component; that needs a glance.

The declarations of `namesOneEntryInAnotherCase` and `placeItem` in the header must change. Every caller must now open folders and pass descriptors, as the copy and move code's `checkDestination` does through its source and destination descriptors. `LinkLeavesVolume` and `TrashUnusable` must exist among the status codes with readable text. The user-facing trash path probably wants `checkTrashForPath` before it offers to trash an item.

Tests should pin down these cases:

- A name containing a slash yields `ParameterError`.
- A case-only rename in one folder goes through the hidden temporary and ends with the new spelling.
- A hard link moved onto its other name in the same folder is undone, leaving the source in place.
- The same name in the same folder gives `DuplicateName` without overwrite and succeeds with it.
- A folder over a non-empty folder goes through the aside name, and the old folder is removed.
- A volume whose `.Trash-<uid>` is a link or a file gives `TrashUnusable`.
- `checkTrashForPath` creates nothing.
- Trashing an item whose parent is reached through a link leaving the volume gives `LinkLeavesVolume`.